The flag viewer does nothing. Choosing it from the game's menu gives no window: the host's show and refresh calls for it are empty, so there is no way to inspect story flags, system letters or a macro's value while playing. I want a working flag window that opens from the menu. It should show the numbered flags from a chosen start number, step that start back and forward by a hundred, show the lettered system values, and look up a macro by name to show its definition and current value. It must keep the start number between openings. It matters for debugging scenarios.

Today `DialogHost::showFlag` and `DialogHost::refreshFlag` are empty bodies, so the menu entry that calls them produces nothing. The other dialogs are already wired the same way. The host holds function pointers such as `DrawnOptionDialog` and `DrawnTextWindow`, `main` installs the ImGui implementations from this file, and each implementation hands `Platform::runDialog` a per-frame lambda. Following that pattern keeps the host free of ImGui and keeps the null case working: with no drawer installed, nothing is drawn.

The data lives in a `FlagView` that the host owns, so its start number survives between openings. The view exposes `startText`, `previous()`/`next()`, the `flags` grid with `kColumns` columns, the `system` rows of 26 letters, `macro`, `definition` and `value`. Filling those grids needs the story state and the defines, which the host reaches through `app_->runtime().story`. The drawer should not know about the runtime. So I pass it two callbacks, `refresh` and `lookUp`, that the host binds to `flagView_.refresh(story.state)` and `flagView_.lookUp(story.defines, story.state)`. Before drawing, the host fills the view once so the first frame is populated. `refreshFlag` only refreshes the view, and only when `app_` is set.

In the drawer I copy `startText` and the macro into fixed char buffers, because ImGui's InputText edits those in place. The start-number buffer holds 16 bytes and the macro buffer 128. The macro is kept in Shift-JIS in the view, so it goes through `sjisToUtf8` for display and `utf8ToSjis` when it is written back. Editing the start number writes it into the view and calls `refresh`. The −100 and +100 buttons step the view, then copy `startText` back into the buffer so the text field stays in sync.

The window is 338×445, and 26 columns of letters will not fit. I split the system values into two tables of thirteen columns each, and each table needs its own ID. The definition also comes from Shift-JIS and is converted before it is printed. The value is printed as the view already holds it. OK and キャンセル both just close, since the viewer edits nothing. Closing with the title-bar cross sets `open` false, which also ends the loop. The lambda returns `!done`, which I take to mean "keep running". The popup is reopened if it is not open, the same as the other modal dialogs here.

Besides this file, the dialog-host header needs `<functional>`, the include for the view, the new pointer type with its setter, and the `flagView_` member. `main` needs to install the drawer. For tests, the host-side behaviour can be pinned without ImGui. With no application set, nothing happens. With a stub drawer, the view is refreshed and looked up before the drawer is called. Both callbacks reach the live story state, and the start number set in one opening is still there in the next. Probably `FlagView` already has its own tests for stepping and lookup, but that still needs a look.